Several test suites each start the radio simulator their own way. The link tests have a small RunningSim helper that starts it and filters its events. The CLI, signal and GUI tests call Start by hand, check the error themselves, turn on pacing and build the comma-separated port list again for every fleet. Tests that drive the simulator should share one way to start a working radio, with or without faults, paced or not, singly or as a fleet.

Right now this header defines RunningSim, a subclass of sim::RadioSimulator. Its constructor applies the given faults, calls Start and records a failure with EXPECT_TRUE. It also offers EventsOf and Count to filter Events by kind. Because it sits in the link-test header, the other suites can't reasonably include it, so each one repeats the Start, error-string and assert steps. The signal and GUI tests also loop over three radios, call SetPaced and concatenate devicePath values with commas to build the port list.

I'll move the helper into support/running_sim.h and have this header include that, so the link tests keep using test::RunningSim unchanged. From the call sites, the shared version takes faults plus a pacing choice such as Pace::Wire. It gains a RunningSims collection with add, radios and ports, and it uses lower-case accessors: events, count, image, loadImage, setFaults and setPaced. A plain subclass of the simulator can't serve the GUI test, which reports failures with QVERIFY2 instead of gtest, so the shared header probably needs a reporting path that isn't tied to gtest. That still needs a look. Remaining uses of EventsOf, Count or Events in the link tests need checking against the new names. The existing link, CLI, signal and dialog tests are the check, and they should pass once they use the shared helper.